The simulator answers only login and command-mode traffic today. It has no notion of the installation it pretends to be: no shelves, cards, RFPs, software identity or settings. The client's system-options screens therefore have nothing realistic to talk to. We want the simulator to answer those settings requests from a simulated installation. The installation should be loadable from a configuration file given on the command line with `--config FILE`, as described in docs/sim-config.md, and should fall back to sensible defaults otherwise. A password change made through those requests should also become the new login password.

Right now main parses the options and resolves the login password. The order is: the --password option, then the HALVO_SIM_PASSWORD environment variable, then ControlHandlers::DefaultPassword. After that it creates ControlHandlers and CommandModeHandlers, and ownership passes to the server. Nothing holds installation state, and no handler answers system-option requests. So the simulator cannot serve that part of the protocol, and tests cannot exercise it against varied installations.

I'll build an InstallationModel in main, before the handlers exist. When --config is set I call load on it. A load failure prints "halvo-sim: " followed by the error and exits with 1, the same way the --record write failure is handled.

The model's password stays null unless the file sets one. The precedence then becomes: command line, environment, config file, default. I write the resolved value back into installation.password so that the model and ControlHandlers start out agreeing.

The administrator-password request changes the password inside the model. Login has to follow that change, so I keep a pointer to ControlHandlers and give it a setPassword. SystemOptionsHandlers reports a change through a callback, which keeps it from depending on ControlHandlers. It lives on main's stack and registers on the server. That is probably fine because main outlives the event loop, but its teardown order relative to the server still needs a look.

Some requests will restart the server, which is why SimServer gains restart(). On restart the Telnet side drops its client. The serial side disconnects and reconnects at once, but only when a port is open.

Tests should pin down several things:
- the full password precedence, including a config password overridden by the environment variable;
- a bad config file makes the program exit with status 1;
- after a password change, the next login accepts the new password and rejects the old one.